The desktop test of File > New from template for the octagonal foundation exercises a free function, RunNewOctagonFoundation, on a bare test document rather than the program's own document. That free function is going away in favour of the document's own New-octagon-foundation step. The test should drive the real document the way the menu does, with the fake mesher folder and recording host, and still show the slab type, the sketch, and the imported mesh: template kind 1, 36 elements, soil model 2, and no host messages.

Right now the desktop test builds a plain Doc, then passes RunNewFromSlabType a lambda. That lambda calls the free RunNewOctagonFoundation with the doc, the kind, FakeMesherFolder("good") and a RecordingHost. Its assertions then read doc.model. The other test files are moving to a shared fixture, templatetest::FoundationDoc. It is built from a mesher folder and a host, and it exposes doc, view and model(). The free function's declaration is being dropped, so this test has to move too. The cleanest way is to drive program.doc.NewOctagonFoundation(kind) exactly as the menu would, not wrap it again.

One catch: this file includes ../fltk/XInput.h, and the X headers define macros like None that clash with names in the program's document. So FoundationDoc.h has to come before that include, and I'll say why in a comment so nobody reorders it later. The RecordingHost also has to be declared before the FoundationDoc, because the document takes it by reference. It moves up above Steps for that reason.

The expectations stay the same, only read through program.model(): template kind 1, 36 elements, soil model 2, no host messages, all steps run and done true. That pins the real document path to the same outcome the free function gave. The step list that checks the slab type dialog and the sketch should need no change. It still probably needs a look to be sure none of the steps refer to the old doc.